Port numbers are resolved through one implicit, process-wide table. So tests that each name their own ports get numbering shaped by every other test in the process, and the numbering a run relies on is not visibly owned anywhere. Each program or test should own its own port table, and sessions should number ports through that table.

Today a session turns a port number into a device path through a free lookup that takes nothing but the port text. RadioSession calls PortArgumentPath(port_) and SetPortArgument(link, port_), and the ports command builds its rows from a bare PortTable() call. A number's meaning therefore depends on hidden shared state. A test that names only its own ports still sees entries that something else in the process added, so its numbers cannot be predicted. I want the table to be an object that the caller creates and passes down. The apps create one next to their LoaderLink, and each test fixture keeps its own.

InfoSession is one of the derived sessions, so its constructor has to take a PortTable& and pass it to RadioSession, just as WriteSession does. RadioSession keeps a reference to the table, so the caller's table must outlive the session. Every place that builds an InfoSession probably needs to pass the table too, and that still needs a look. The existing test that an entry leaving the environment keeps its number should now read twice from one table object. A test should also check that two separate tables do not share numbering.